The feed formula and mixing form closes without asking anything, even when a formula or mixing is half typed. Pressing Esc or closing the window throws that entry away. The product catalogue form, in contrast, protects a typed entry. The formula form should behave the same way. It should not lose a typed formula (name, start date, ingredient) or mixing unasked, and it should skip field checks when the user leaves a field for Done.

Today TMakeDiet is a plain QDialog. It tags its fields with a "Tag" property and runs its own focus-out filter in eventFilter, guarded by m_closing and m_checking. Its done() closes any open version, sets m_closing, closes the mix and calls QDialog::done, so nothing stands between a close request and losing typed data. TMakeName had the same hand-rolled machinery. It is moving onto the shared core::TEntryBrowseForm base, which provides tagField, setQuietTargets, setUpEntry, closing() and a virtual fieldExit(int, bool). The right fix is to put TMakeDiet on that base too, not to copy an EntryGuard into this form. The base also removes the duplicated focus-out filter and the closing and checking flags.

The constructor calls the base constructor with ctx, which replaces the m_ctx member. The seven fields become a table passed to tagField. Done and DoneMix become quiet targets, and AddDietPage and AddMixDietPage become entries with no OK or Cancel buttons. fieldExit becomes an override taking the int tag and the towardsQuiet flag. eventFilter stays only for the MixBodyGrid key handling and falls through otherwise. done() calls the base first and returns early when closing() is false, because the user chose to keep what was typed. Only then does it run closeHeadClick and m_mix->Close(). A test should check that a close request with a typed formula can be refused while leaving the form open and the version still open. It should also check that tabbing to Done runs no field check.